The test for strict drawing with scale alignment, hidden controls and containers checks that clips touching the child reaching out of its container stay inside the container. If no clip matches the region at all, the check is skipped and the test still passes, so it proves nothing. It should fail when the child is never clipped there.

Right now the test draws the found region, expects `outside` not to be drawn and `across` to be drawn at least once. Then it loops over `g->Clips()` and, for any clip with L at least 258, T at least 249 and B at most 261, requires R to be at most 301. The trouble is that the loop only asserts inside the matching branch. If clip recording changes, or the child is drawn under a clip that doesn't meet those bounds, nothing matches and the test passes with no assertion run. That makes it a vacuous check of the containment we care about.

I'll keep the filter and the bound as they are. I'll count how many clips match and then assert that the count is greater than zero, which makes sure the clipping check really runs. A short comment will say what the loop is for: the child reaching out of the container is drawn within the container's area. Only the test changes.